Two small desktop-integration gaps need fixing. When the program hands a file, folder or web/mail address to the desktop, failure is silent. A desktop with no launcher installed, or one that refuses the request, leaves the user with nothing and the program cannot tell them why. The caller needs to learn that the open failed. Separately, printing to a file from the print dialog proposes "print.pdf" instead of the document's own name.

Today QtServices::shellOpen is void. It builds a URL, or a local-file URL when the scheme is one letter or less (such as a drive letter), and passes it to QDesktopServices::openUrl, ignoring the result. Outside a sandbox Qt probably relies on xdg-open for this. Without xdg-open the call fails quietly, so I want shellOpen to return bool. The Services interface, FakeServices and the other test double must follow suit. The interface comment changes to say that false means the desktop has no way to open the target, and that what the launched program does afterwards is unknown.

I return openUrl's result, but I also check first for an xdg-open executable with QStandardPaths::findExecutable. That gives a clear false up front instead of depending on how Qt reports a missing helper. Inside Flatpak (/.flatpak-info exists) or Snap (SNAP is set), opening goes through the portal, so no xdg-open on the path is fine there. I expose this check as a static desktopCanOpen so other code can ask before offering the action. FakeServices gets a desktopOpens flag so tests can cover the launcher-less case and check that the caller reports it.

For printing, Form2::printRecord sets the document name only after choosePrinter returns. By then the dialog has already proposed its default file name. choosePrinter should take the document name and set it on the printer before QPrintDialog runs. The parameter defaults to empty for other callers. FakeServices records each name so a test can pin down that the record's file name reaches the dialog.